Indenting a script command with spaces silently turns it into a text line, so it never runs. Spaces before a command should be allowed. The check tool should warn, without failing, about any line that still becomes text because a tab comes before the command.

Today `GetToken` keeps the spaces after a line end, so any line that begins with a space lexes as a text line and keeps its indentation. Authors who indent `#set` or `#end` get printed text instead of a command, and nothing tells them. I will let `SkipSpaces` run after every finished token, the line end included, so indented commands compile. `SkipSpaces` does not skip tabs, so a tab-led line stays text. A script that opens with spaces also still lexes as text. For both cases I want a warning, not an error: such a line still compiles, and it might be meant as text.

The warning belongs in `CompileTextLine`. It fires when the rest of the line starts with whitespace followed by one of `#/?:@.`. It says "a tab" or "a space", and it is recorded only when errors are being collected. `KCompileError` needs a `warning` flag. `KFormatCompileErrors` then prefixes "warning: ", and `KCheckWorld` fails only if a non-warning is present. `KCompileWorld` should compile from `vMain` instead of looping over its children, probably so that nodes outside the boards, like the door in the test, are checked too. That needs a look. The lexer and compiler tests need new cases. The check test should pin down three things: a space-indented command gives no warning, a tab line with plain words gives none, and tab-indented commands warn with node and line while the status stays 0.